When a backup fails before a change, the change still goes ahead: editing a file type or an action, or re-pointing an existing extension key, writes to the registry with no backup. Every change should stop when its backup fails, the way deletions already do. The status line should then say why the backup failed.

In this file, `backedUp` calls `quietBackup`, checks `ctx.backup.BackupResult` against "OK", and builds the failure text itself. For the reason it uses the trimmed status, or `ctx.backup.BackupName` when the status is blank. The change, action and extension-claim paths also call `quietBackup`, but they ignore the result and carry on. The simplest fix is to give them all the same refusal, so I am pulling the check and the reason into one shared helper, `backUpFirst`, plus `backupFailedText` for the "Backup Failed! " prefix. Copying the deletion logic into three more places would let the texts drift apart.

The helper's reason now falls back to `ctx.backup.Failure` before `BackupName`. That means a deletion whose status is blank reports the stored failure, when one is set, instead of the name. This is a small change in behaviour that a test should pin down. The test should also check that a failed backup returns false with `out.beep` set, and that nothing in the registry is touched.